In the Transport Tool, the release-reach box lists every reach on the river, including reaches above the chosen dam. Picking one of those, or leaving the speed at 0, is refused at Apply with the bare text "Release Reach - selection error", which does not say what is wrong. Create accepts such a copy without any complaint. The wanted behaviour is that the reach box offers only the reaches downstream of the dam being edited. Create should refuse what Apply would refuse. Each refusal should give its reason, so users are not left guessing why a transport will not save.

At the moment consCommon fills the reach combo once, with every REACH_SEG from river_mouth along next. getReach maps the selection back by counting reaches in the same walk. Nothing ties the list to the chosen dam, so a reach above the dam can be selected. Apply then refuses it with the generic "Release Reach - selection error". The existing test selects such a reach through combo 771 and checks for exactly that message. cbCreate fills source_seg, target_seg and the species and appends the copy without checking it, so an invalid copy can be created and only fails later.

The root of the problem is that validity is only known to writable (trns_valid), and it returns yes or no. My plan is to give the copies class two helpers. The first is releaseBelow(dam, reach), which walks dam->down. The second is refusal(t), which returns null when the copy is writable and otherwise gives the most specific reason it can: no dam, a reach not below the dam ("Release Reach - the release reach must lie below the transport dam"), or a speed that is not above 0 ("Transport speed - the speed must be above 0 mi/day"). If none of those applies it falls back to a general message. Apply and Create both use it, so the two paths say the same thing. I could filter the combo and do nothing else, but a copy can still reach Apply with a bad target. Examples are a loaded record, or a dam selection changed without notification. So the check at Create and Apply has to stay in place.

The tool itself keeps a reachOffer_ vector, and getReach indexes into it instead of recounting. offerReachesBelow(dam) rebuilds the box when the dam changes. It keeps the previous choice if that reach is still on offer, and clears the selection otherwise. A null dam means every reach, which is what the box shows at construction. updateDialog picks the dam from the current copy, or from the dam combo when no copy is selected. For a copy whose target is not on offer, the box shows no selection rather than a misleading name.

There are edge cases to keep in mind. The dam combo can be set programmatically without a notification, so the reach box can still hold a reach that belongs to another dam; that is why Create has to check. The top test also needs to move the reach selection with userSelect(0) before its "missing selection" case. Otherwise the order of refusals could change which message comes up.

In this file, the refused-edit section of ApplyWritesTheDamsRecord now asserts that a reach above the dam is simply not found in combo 771. It then runs a table of cases: a reach above the dam, no reach, and speed 0. Each case sets the field on the current copy, marks it dirty and clicks Apply. It checks the exact message text, the title "Transport Tool", that the dam's record is unchanged and that the dirty mark still shows. Afterwards the test restores the original reach and the speed of 250.

A new test finds an upper dam with another dam below it and a reach in between. For each of the two dams it checks that offeredReaches matches releaseBelow in segment-list order, and that the dam's own name is not offered. It then chooses the in-between reach for the upper dam, silently switches the dam to the lower one, and expects Create to refuse with the reach message and leave the list size unchanged. Switching back to the upper dam, Create succeeds with that source and target, and the test takes a screenshot.